A case line's shape words after "N E LENGTH" must be either all three or none. The parser quietly tolerates any other count by treating it as malformed. That hides what is really wrong with such a line. The word count should be settled once, before the shape is read, so the shape parser works only on well-formed input.

Right now `row_shape_of` returns a default `RowShape` for an empty span. For any other size that is not 3, it makes `rows` an empty view and `block` nullopt. The first operand of the `||` then probably rejects, so `words[1]` is never reached and the result is nullopt. The size checks are repeated inline, one for `rows` and one for `block`, and they blur "wrong number of words" together with "bad values". I want the contract stated plainly: the caller passes exactly three words or none. Then `words[0]` and `words[2]` can be read directly. I am updating the comment to say this.

This removes a fallback, so every caller needs a look. Each one probably has to reject a span of 1, 2 or more than 3 words before calling, because indexing `words[2]` on a shorter span is out of range. The empty case still returns the default shape. The checks on `words[1]` are unchanged: it must have length `count` and contain only 'k' and '-'.

Tests should cover these cases. An empty span gives the default shape. Three valid words parse, both with and without the 'p' suffix. A bad row count, a bad third word, or a wrong middle word each give nullopt. A line with the wrong word count should be refused by the caller before it reaches this function.